Three table popups, the grand safe-trick table and the suit trump-trick and safe-trick tables, each repeat the same code to load their heading strings and draw them. Only the line count differs: the last line, the column names, sits two pixels lower. One shared way to do this is wanted so the headings stay identical and stop drifting apart.

Today each table draw function loads its heading into a fixed std::string array with a loop over platform::LoadString from a string-table base (IDS_POPUP_GRAND_TABLE, IDS_POPUP_TRUMP_TABLE, IDS_POPUP_SUIT_TABLE). It then writes all but the last line at left + 2, top + 2 + k * h, and the last one at top + 2 + (count - 1) * h + 2. The arithmetic looks different in each place: the grand table writes it as T + 4 * h + 2, the suit tables as top + 4 * h + 4 or top + 3 * h + 4. It is the same rule, though. I'll put two helpers beside PopupLineHeight: one returns a vector of `count` loaded lines, because the count is 4 or 5, and one draws them against the popup box.

The caller still passes lineHeight. The grand table takes h from measuring lines[2], while the suit tables use PopupLineHeight, so the helper should not measure for itself. The callers still index lines[1] or lines[2] for the box width, so the vector must keep the string-table order. With an empty vector, last is -1 and nothing is drawn. With one line, it is the column line and goes two pixels lower. A test should pin down that every line lands on exactly the pixel it did before in all three popups, especially the lowered last line, because the rules and symbols below are laid out against that position.